When "Pendente" is applied over rows the bank paid, the user is asked to confirm clearing a named bank amount. If that amount changes before the confirmed write runs, the write goes ahead anyway. That clears a figure the user never agreed to. The write should go ahead only for the exact amount the user confirmed, and otherwise ask again with the new figure.

Today gravaCobranca loops over the write. When the outcome carries a question, is not saved, and `confirmed` is false, it asks. On Yes it sets `*confirmed` and runs the write again. On the second pass `*confirmed` is already true, so the loop breaks on whatever comes back. markRecord with bankConfirmed set clears the bank's rows at whatever amount they hold now, which may not be the one the question named. The cause is that the confirmation is a bare bool and carries no figure.

I'm adding an optional `qint64* named` next to `confirmed`, defaulting to nullptr so other callers keep the old behaviour. On Yes I store the outcome's `named` in it. The loop breaks on a confirmed outcome only when `named` is null or still equals `o.named`. If they differ, it asks again. I also need to check that the billing side returns the question again, without writing, when the amount has moved. MenuCobrPagoClick starts `nomeado` at -1, meaning "any", and passes it through to markRecord. A test should pin down the case where the amount changes between asking and confirming: nothing is written and the question comes back with the new amount.